The "show list" button in the MIF export's parameters dialog opens the projection list beside the installed program whenever that file exists. That location is often read-only, so users cannot add or fix records there. When no installed list exists, a copy is written into the settings folder, but it is rewritten on every click, so any edits are lost.

Users should always get their own editable copy in their settings folder, and it must be kept as they left it. When the list cannot be opened in an editor, the message should say where the file is.

Today FindOrWriteProjectionList first checks programDir and returns the installed mapinfo.txt if it is a regular file. Otherwise it writes ProjectionListText into the fallback folder on every call, so the list follows the program's tables. Either way, the user ends up editing a file that is unwritable or gets overwritten. I will rename the second parameter to userDir and make the user's copy the primary one. If the copy already exists, I return it untouched, edited or not. If it is missing, I create the folder and seed the copy. When an installed list exists, I seed from it rather than from the tables, because an installer or administrator may have added records there. Only when there is no installed list do I fall back to WriteProjectionList.

To copy the installed list I need a small reader that takes the whole file in binary form and reports failure on a bad stream. I write the copy through CAtomicFile, so a failed write never leaves a half-written user copy. If userDir is empty, the folder cannot be made, or the read or write fails, I return the installed path, which is still readable. I return empty only when there is no installed list either. The is_regular_file checks share one error_code; a failure there simply reads as "not present". Regenerating the user's copy whenever the tables change would defeat the point, so I accept that an existing copy can fall behind new tables.

Other code has to follow. The header comment needs updating, and CMifParamDlg's member needs renaming to userDir. When the editor does not open, the dialog should append the path to the failure message, using a new message string that probably lives in the messages resources. Tests should pin down several things: the failure message naming the settings copy; the copy being made in the settings folder; and existing tests that set fallbackDir switching to userDir. Ideally they also check that an edited copy survives a second click and that an installed list is copied byte for byte.